colorFromHex accepts a hex string that begins with a UTF-8 byte-order mark and parses it as if the mark were absent. A byte-order mark is not white space, so such input should not parse and should give opaque black, as other malformed text does.

Today colorFromHex decodes the bytes with QString::fromUtf8, trims the result, skips an optional '#' and scans the hex digits. fromUtf8 silently drops a leading BOM, so "\xEF\xBB\xBF#202940" reaches scanHex as a clean "#202940" and yields a real colour. The trimming exists to handle Unicode white space, and a BOM (U+FEFF) is not white space. The input is therefore being accepted where it should be rejected. I could check for the three BOM bytes myself before decoding, but that duplicates what the decoder already knows.

Instead I'll decode with a QStringDecoder for UTF-8 using the Stateless and ConvertInitialBom flags. That keeps U+FEFF in the QString, so trimmed() leaves it in place, startsWith('#') is false, and parsing fails. Mid-string BOMs were never stripped, so nothing changes there. The comment should say why the BOM is kept. The test for text that does not parse gains the BOM-prefixed "#202940" and expects opaque black with alpha 255.